A timer tick that arrives while the label check's result box ("MAC is OK!") is open starts the check again and sends another search. One click should give one check, with the box simply waiting for the user. The end-to-end test of the window and vellora-cli assign sharing one counter should cover only that sharing.

Today `Vellora::VerifyLabelMac` sets `LabelRowPending` while the label check's row is stored. The completion callback clears the flag before calling `ShowLabelResult`. That message box runs a nested event loop, and any timer tick inside it sees the flag already cleared, so it checks again. The smallest fix is to clear `LabelRowPending` only after `ShowLabelResult` returns, with a comment saying the box is a nested loop whose ticks must not check again. A separate "box open" flag would work too, but it would duplicate a guard that already exists. Ordering does not depend on `stored`, so a failed store behaves the same. The line-window test should fire a tick from inside the box and pin that the count of `CmdSearchRequest` sent does not grow.

In the shared-counter end-to-end test, the tail writes the counter file, ticks the dialog, and expects the serial edits to be disabled, to ignore typing and to read "00123456". That is about the edits' display, not about two stations sharing a counter. I drop it and shorten the header comment to match. I still need to check that the read-only edits are covered somewhere else.